When a client trickles its request too slowly, the server is supposed to answer 408 once and let the connection go. Today the replay-body timeout and the initial request timeout behave differently: the request-reading timeout sends the 408 while the connection still counts as reading. That leaves the cancelled read free to react to a connection that has already been answered. Both timeouts should behave identically, marking the connection as being answered before the 408 goes out, so each slow client gets exactly one clean 408.

The request deadline is armed in two places. In start_reading the timer checks for PHASE_READING, cancels the socket's pending read and calls answer with 408 and MSG_TIMEOUT, but it leaves c->phase unchanged. In start_replay the body deadline does the same against PHASE_BODY but also sets c->phase to PHASE_WORKING first. The header path is the odd one out. The cancelled read's handler probably looks at the phase to decide what to do. While the phase still says READING, it could treat the abort as its own failure or keep going on a connection that is already being answered. That needs a look in read_more's completion path.

Rather than adding the missing line to the header timer and keeping two copies in step, I want one function that both callers use. It takes the limit, records the phase current when it is armed, and on expiry checks that the phase has not moved. Then it cancels the pending read, sets PHASE_WORKING and answers 408. Capturing the phase in the lambda keeps each caller's guard exact without passing it in. start_replay sets PHASE_BODY before arming, and start_reading runs in PHASE_READING, so both guards match what they checked before. Re-arming with expires_after cancels an earlier wait, and that wait returns with an error code and does nothing.

A test should hold a connection trickling headers past REQUEST_DEADLINE and check for exactly one 408 response and then a close. It should check the same for a replay body trickled past REPLAY_BODY_DEADLINE. It should also confirm that a request finishing just inside the limit gets no 408.